The settings-file fuzz target (and the editor tests) can only steer where the panel reads its user settings by overwriting HOME and XDG_CONFIG_HOME for the whole process, then building a throwaway editor just to learn which file it picked. That is fragile, platform-specific and leaks into anything else running in the process. It also reaches straight into the menu's public fields. The fuzzer should point the panel at a settings file in its scratch folder directly, read that file the way the framework does, and check the panel's choices through proper accessors.

Today the fuzz fixture calls scratchHome, which sets HOME and XDG_CONFIG_HOME with setenv so that the Menu's defaultSettingsFile, built from userApplicationDataDirectory plus the vendor folder, lands inside fuzzScratchFolder. Because the fixture cannot name that path itself, it constructs a CalvoraEditor once just to copy menu.settingsFile out of it. Each input is then written there, parsed with Menu::readSettingsFile, and a fresh editor is checked through the public fields menu.knobMode, menu.knobSensitivity and menu.uiSize.

The settings handling is moving out of Menu into a UserSettings store: Menu now takes UserSettings::forDefaultFile(), exposes getKnobMode, getKnobSensitivity and getUiSize, keeps its fields private, and the editor hands the menu out through getMenu(). With a process-wide default file that can be set by UserSettings::setDefaultFile, the environment trick becomes unnecessary. So scratchHome turns into scratchSettingsFile: it picks settings/settings.json under the scratch folder, registers it as the default, and returns it. The fixture no longer builds a probe editor, and cstdlib goes since setenv is gone.

Ordering in Fixture matters. settingsFile is declared before processor, so the default is set before anything might create a Menu or touch the store. I keep the per-input createDirectory on the parent, since settings/ does not exist at first. Reading goes through VNT::UserSettings::readFile, which I expect keeps readSettingsFile's contract of an object or void; the check for isVoid or isObject stays as is.

The editor is now non-const, presumably because getMenu() is a non-const accessor on BaseEditor; I need to confirm that, or add a const overload, but a non-const local is harmless here. The assertions themselves do not change in meaning: knob mode is linear or circular, sensitivity between sensitivityNormal and sensitivityLow, size between sizeXS and sizeXXL, "circular" in the file if and only if the panel shows circular, a known gui_size maps to the matching size, and the editor's bounds stay within the stated limits.

One thing I still have to look at: Menu's comment calls it "the process's one store", so it may cache the file's contents after the first editor. If so, a later fuzz input would never be reread, and the "file says what panel shows" check would compare new file contents with a stale store. I need to see whether the store rereads the file or is rebuilt when no editor holds it. If it is cached, the fixture has to force a reload per input.

The editor-test helper changes the same way: ScratchHome becomes ScratchSettings, sets the default file to its settingsFile in the constructor, and clears it with an empty file in the destructor, instead of saving and restoring environment variables. The fuzzer itself pins down that arbitrary bytes never crash the reader or the editor, and that the knob_mode and gui_size keys are honoured exactly.